The table test for name clashes (replace, keep both, leave, on moves and copies, with and without an extension) has grown hard to read. Every case spells out the whole "out" folder before and after, a flag for whether the file stays in "in", and a description. One case also changes the setup by matching the end of its description text. Adding or checking a case means reading a lot of repeated data. I want a shorter table whose expectations follow from a few facts per case, still covering each choice. The checks on the log line, the outcome and the launch should stay.

Today each row of the `cases` table in `EachChoiceOnMovesAndCopiesWithAndWithoutExtension` carries a `what` label, a full `outBefore` map, a full `outAfter` map, a `stays` flag and the `given` name. Most of this can be worked out from the rest. Every file already in "out" holds some old content and is left alone unless it is replaced. The arriving file holds "new" and lands under `given` unless the operation failed. Whether the file is still in "in" follows from the kind and the result. So the row needs only the clash choice, the kind, the name, the names already taken, and the given name.

I will replace the two maps with a `taken` list of names, each written as "old". The expected contents of "out" are then built from `taken` plus `given` mapped to "new" when `given` is not empty. The `stays` flag turns into a derived `moved`, which is true for a move that did not fail. The file should be in "in" exactly when it was not moved. This matches every old row: copies stay, failed moves stay, and successful moves do not. The label comes from the name and the given name, or "nothing" when nothing was given. That is enough to tell the failing row apart in a message.

Two rows go. The first is "keep both, a folder of the name". It worked only because the loop checked whether the description ended in "folder of the name", then created a folder and erased it from the result. Setup that depends on the wording of a label is fragile, and it is the main thing blocking a plain table. If the folder-in-the-way case needs coverage, it should be its own test rather than a hidden branch here. The second is "leave, nothing in the way". With no clash the choice should not matter, and "keep both, nothing in the way" already covers an unhindered move. The copy side of that case is probably covered elsewhere, but I should confirm.

The per-case reset changes too. Today "in" is removed and recreated on every pass. I will reset only "out", write the arriving file, and remove that one file from "in" after the checks, so that a copy or a failed move does not leave it behind for the next case. This relies on "in" existing before the loop, or on `writeBytes` creating parent folders. I still need to check how the fixture sets that up.

The log check folds into one expression. The line starts with "failed " plus the verb when `given` is empty, or just the verb otherwise. It names the quoted source in "in" and the quoted target in "out", which is the original name on failure and the given name on success. `outcomes[0].failed` should equal `given.empty()`. `ASSERT_FALSE(lines.empty())` stays in front so that indexing `lines[0]` is safe. The launch check stays the same in substance. A successful move launches once with the new path in "out", and a failed move launches nothing. Copies are not checked there.

What the test must still pin down: replace on both kinds; keep both picking the next free number past an existing "(2)", working without an extension and on a dot file; keep both with nothing in the way; and leave failing on both kinds while leaving the old file untouched. It must also check that the source stays or goes as it should. The same trimming of redundant cases is happening in neighbouring tests, so this table should match that leaner style.